New dive rows currently expose their DIVE_ID as soon as addNew() is called, before anything is written, so the application rather than the database picks the key. The database engine should assign the key when the row is written, with code reading it back afterwards. Keys must still never be reused.

Today the keysAreNeverReused test reads DIVE_ID straight after rs.addNew() and expects a positive value. It then expects rs.lastModified() after update() to equal that key. This ties the recordset to handing out keys before the insert happens. That probably means a separate counter or query on the client side, which can drift from what the engine actually stores. I want the engine's own autoincrement to decide the key.

So after addNew() the key column should be null. After update() the key comes from lastModified(), and it must be positive and match the single row in DIVE. The earlier steps stay as they are: one logbook is deleted and the next logbook's key is still larger. The test therefore still pins down that keys are not reused. Any callers that read DIVE_ID before update() need a look so they switch to lastModified() afterwards.